A query object that alternates between a few SQL texts, such as the shared statement of a run, prepares its server-side statement again on every switch and builds fresh parameter objects each time. Switching back to a recent text should reuse that text's prepared statement and avoid that repeated work, while parameter values stay correct.

Today Parse closes the query and joins the lines into a new string. It moves the old params aside and looks up each name by a linear search. A text found in recentTexts skips the scan, but it still sets stmtName to nullptr, so the statement is prepared again on the server. A new name always costs a new TZParam. I want each TParsedText to remember its statement name and the connection generation it belongs to, so the name is only reused on the same connection. SetConnection must clear the name on every recent text, not only the current one. I will keep the joined-text buffer and a pool of spare params. TZParam gets a private Reset, with TZQuery as a friend, which sets the name, clears the value and wire, sets null and resets DataType.

Reset has to wipe everything. A reused object must not carry the value of a name that left the text. Names that stay still keep their values. I also move the scan into a free ScanSql that matches names in a string_view against its own list, not against params. Tests should check three things. Alternating two texts prepares each one only once. A reused param comes back null with an unknown type. After SetConnection or a reconnect, the statement is prepared again.